The postal-code hand-over writes the found postal code and address straight into the window's text fields, so the card session never learns of them. The addressee's code and address should be kept in the session and shown on the window at once, so that the session stays the one source of the card's contents.

Right now PostalCode holds a reference to the data folder string and to the two QLineEdits. In TakePostalResult and in PostalCodeCommand it calls setText on them, and it reads the current address and code back from those widgets. That means the session's entry for the addressee falls behind the window. I will give PostalCode the CardSession itself plus a showCard callback, which is Form1's ShowSession. A small SetAddressee helper writes field k into the session and then refreshes the window right away. The refresh has to come before the replace question, because the user should see the new code before being asked whether to replace the address. The current address for the replace question, and the code passed to Kazeyomi, then come from session_.State().entry.Text1. The widgets stay only as targets for focus. DataFolder is read from the session at each use, so it still works if the folder is set late.

SavedSenders is changing the same way in its own file, taking the session and ShowSession. In this file only the PostalCode construction in WireToolbar changes. A test should check three things: after a hand-over the session holds both the code and the address; if the replace question is declined, the old session address is kept; and Kazeyomi gets the code that is in the session.